Collision checks over large lists of objects are slower than they need to be. Each pair the pair walk hands out still costs a lookup and insert in the tick's pair table, which also carries every pair that touched in the previous tick. Its boxes are worked out again from the scene, even though the grid already has them, and a new collision works out current and previous boxes once more. The answers to touching, new-collision and backdrop-collision questions, and the count of pairs touching last tick, must stay exactly as they are. Only the cost per pair should drop.

Today `pairs` in the tracker does two jobs. It holds every pair asked about this tick with `tested` and `touchingNow`, and it holds every pair that touched in the last tick, marked `touchingBefore`. `endTick` copies the touching pairs into `spare` as `touchingBefore` and swaps the two tables. In `test`, even a pair asked in the order the open walk handed it out goes through `pairs.marks(pairKey(a, b))`, which inserts. Only afterwards is its marks copied into `answers`. `scene.touching(a, b)` works out both boxes again, and `newCollision` calls `scene.bounds` and `scene.prevBounds` for both objects once more.

The remedy starts with splitting the table. A new `before` set holds last tick's touching pairs, backdrops included, and `pairs` holds only this tick's asks. `touchingBefore` is then added on the way out, and only when the pair touches now, via `before.contains(key)`. That keeps the marks callers see unchanged. `newBackdropCollision` checks `before` directly, and `touchingBeforeCount` becomes `before.size()`. `endTick` fills `spare` with plain inserts, swaps it with `before`, and clears `pairs`.

Next, the open walk keeps its own answers. If no pair can come twice in the walk except as its twin, the in-order pairs need no entry in `pairs` while the walk is open. They can live in `answers`, and `closeWalk` writes them into `pairs`, stripped to `tested | touchingNow`. That holds when the lists are distinct (the `listsDistinct` flag, which I still need to confirm means what I think) and either they are one list, where twins are found through `twinAnswer`, or their sorted ids are disjoint. If an object sits on both sides of two different lists, (a, b) and (b, a) could both come without being twins, so I fall back to the table. I could have made `pairs` cheaper instead, but skipping it entirely is the bigger saving. The cost is that `endTick` must also gather the touching answers of a walk still open, or they would be missing from `before`. While a walk owns its answers, an in-order pair reads `pairs` through `marksOf` rather than inserting, because an earlier ask outside the walk may already have tested it.

Then I reuse the grid's boxes. `pairsOf` records the slot of each list place in `walkSlotsA` and `walkSlotsB`. It clears them when the walk does without the grid, and `walkGrid` now gives up on an `as` object that has no slot. I copy these slots into `slotsA` and `slotsB` when the walk opens. `useWalkBoxes` takes a pair's slots from `places` and trusts `grid.boxes` only if `boxStillHolds` says nothing the box came from has changed. Otherwise I fall back to `scene.touching(a, b)`. That covers objects moved by scripts between the walk beginning and the pair being asked.

For `newCollision`, `boxesAnswered` records that the last test used those boxes. It is reset at the top of every `test`, and it is also set when a twin's answer is touching, so the collision sides come from the same boxes. Previous boxes are cached on the entry together with the `prevX` and `prevY` they came from, recomputed when those differ, and invalidated in `fill`.

Tests should pin down that `touching`, `newCollision`, collision normals and `touchingBeforeCount` match the plain scene computations in several cases. These include one list, two disjoint lists, two lists sharing an object, an object moved mid-walk, a tick ending with the walk still open, backdrop collisions across ticks, and a pair asked before the walk and then again in it.